The lite edition reads one line and must prepare it the way sheet expressions are prepared: leading-sign fixing and the "PI", "LE" and percent substitutions. Today those steps exist only inside the sheet's gathering routine. Copying them would let the two editions drift apart.

GatherSheetExpression first joins the lines, cutting each one at an apostrophe. It then fixes a leading sign: a "-" gets a "0" in front, and a "+", "*" or "/" is dropped. Next it calls trimControls and strips CR, LF and blanks. Last it replaces "PI" and "LE" in any case, then "%" and the full-width "％". The lite edition wants the sign fix and the substitutions, but it trims with TrimBlanks and in its own order. A flag on GatherSheetExpression would not let it put its own trimming between those steps. So I am splitting the sign fix and the substitutions into two public functions and declaring them in the header. The lite edition can then call them around its own trimming.

GatherSheetExpression must behave exactly as before. The sign fix still runs before trimControls, so leading blanks still hide the sign, as they do today. Blank removal still comes before the substitutions. Tests should pin the sheet output unchanged. They should also cover each new function alone: an empty string, "-5", "+5", "*5", "/5", mixed-case "pi" and "le", and both percent signs.